Popup menus cannot be driven through the dialog responder. A test can answer message boxes, forms, file pickers and folder pickers, but when a context menu pops up there is no way to see which items it shows or to pick one. Context menus need to go through the same responder, reporting the menu and where it appears, and accepting a chosen item or a dismissal.

The responder today handles four kinds, dkMessageBox, dkForm, dkOpenFiles and dkSelectFolder. A TDialogRequest carries the caption, text, flags, filter and options. A TDialogAnswer returns a button, files or a folder. A popup menu is modal in the same way: code shows it and waits for a choice. So I add dkPopupMenu and keep one responder, not a separate hook. The request carries a TPopupMenu pointer, since its items are what is shown, plus X and Y in screen coordinates. The answer carries the chosen TMenuItem, left nullptr when the menu is dismissed, which is also the default. Forward declarations of TMenuItem and TPopupMenu are enough here because the header holds only pointers.

The request is a new kind of event. The code that pops up the menu probably needs to route through the responder when one is installed, and that still needs a look. On the test side, TDialogScript gets a Choose(Caption) step. It records the visible captions and finds an item by its plain caption, with accelerator ampersands and anything after a tab removed. An empty caption means dismiss. Tests should check that the recorded captions match the visible items, that choosing an item inside a submenu works, and that dismissal yields no action.